Ratings on the gallery's photo pages are too easy to abuse and too exposed. The rating script stores whatever arrives by GET or POST, from any page, at any rate, and mails the owner once for every stored rating, so a flood fills the discussion files and the owner's inbox. The files in diskuse/ hold each visitor's address and browser, and some servers hand them out as plain files. Ratings should come only from the gallery's own recent form, at a human pace, with the owner's mail capped. The stored files should never be served, and existing discussions must carry over.

Today the viewer page builds the discussion file name inline: field 0 of line $uk of popisky.txt, lower-cased, every byte outside a-z, 0-9 and "-" written as "_" plus hex, and long names cut and ended with a CRC-32. The result is a bare name in diskuse/ with no extension. The view counter opens "./diskuse/".$soubor with "c+" under an exclusive lock, but only after checking that the folder exists. It rewrites the leading digits and, on a short write, puts $obsah back. Nothing stops a server from sending these files as they are, so one fix has to work on every host whatever its rules.

I'll give every private file a .php extension and start it with the line "<?php exit; ?>\n". Any server that runs the gallery's scripts runs these files too, so a request for one ends before a byte goes out. This avoids relying on a .htaccess that some servers ignore. It means every reader has to strip that line, so lumadrin_obsah removes it when present and otherwise returns the data unchanged, which keeps older files readable. The naming moves into lumadrin_diskuse, which both scripts include through kStoreFunctions. That way the viewer and the rating script cannot drift apart. The function also takes over a file that an earlier version named after the photo's name up to its first dot. It does so only when exactly one line of popisky.txt has that prefix. It creates the new file with "x" so that two requests cannot both do the move, and it unlinks the old file only after the whole content is written.

The counter now writes the header ahead of the new count. The old text is no longer what it parsed, so the short-write path has to restore $stary, the raw bytes read, and not the stripped $obsah. I'm also dropping the is_dir guard. Without a diskuse folder the fopen fails and $zapsano turns false, so the page shows its note that it cannot count views. I still need to check whether a gallery without a discussion ever reaches this code.

The rating form gets a time field, "cas", and a signature, "podpis". The signature is an HMAC of $uk and the time, made with a key kept in diskuse/klic.php. If the key file is missing, the first request creates it with "x"; a request that loses that race reads the winner's key. A key shorter than 64 characters gives an empty signature instead of a weak one. The form also carries a hidden "web" field. The request-value step must now default zpet, cas, podpis and web to "". Because of that, $pocitat has to test $_GET["zpet"]=="" and not isset, or no GET view would ever count.

The limits live in diskuse/stav.php, which holds lines for recent ratings and failed attempts per address, mails, and one "n" count of ratings stored without a mail. The file is read and written under an exclusive lock. Each write drops entries older than a day but keeps the count. kRatingsAMinute is 5, kRatingsADay 30 and kMailsAnHour 20, and a form older than kFormLifetimeSeconds, 12 hours, is refused. The rating script answers a GET with 405 and an Allow header, which is why the first line of the page changes.

Tests should pin that discussion file names end in ".php", that a newly created file is the header followed by "0\r\n", and that the first line of each page starts with the charset header and ends with "?>". The mail test now keys on $posta instead of $ulozeno.